The home area has no main screen and no "about school" page. Users can reach the news list and the assignment list only through other routes. Add a home screen with a module grid that opens the news list, the assignments and a school info page, so parents have one entry point.

Today the home storyboard registers the news, news details, assignment and check-in log scenes. Its only segues are the three detail pushes: segue.newsdetails, segue.assignmentdetails and segue.checkInOutLogInfoDetails. Nothing registers a root screen that leads into those lists. I am adding CSPavoMainViewController and CSPavoAboutSchoolViewController as scenes. From the main scene I add pushes: segue.newslist to the news list, segue.assignment to the assignment list, and segue.aboutschool to the school page. The header comment on registerHomeScreens lists the scene and segue names callers may use, so it has to name the new ones too.

The main controller's segueForModule also names segues like segue.recipe and segue.checkin. I register only the three whose target screens exist in this area. The others probably need a separate look. Tests should open the main scene through the storyboard, check that the grid drops the video button when hideVideo is set, check the overlay text when there is no school info, and check that each new segue pushes the right controller.